Saving with Ctrl+S while a text box is still open marks the wrong undo state as clean. The save first commits the typed text as an undo step. After undoing that text, the document still shows as unmodified even though it no longer matches the saved file. The clean mark should sit after the committed step.

Today SetClean calls m_stack.setClean() straight away. When Ctrl+S is pressed inside a box, the save probably runs while the undo command is still open (m_nDepth > 0). End has not yet pushed the CSnapshotCommand for the typed text, so the clean index lands before that step. Undoing the text then returns to that index, and the document reports itself unmodified while it differs from the file. I can't push the step early, and I don't want to reorder the save path. So inside an open command, SetClean only records m_bCleanPending. End pushes the snapshot and then calls setClean.

End currently returns early when the delta is empty. I need to restructure it so the pending clean is still applied even when nothing changed. Otherwise the flag leaks into a later command. SetNeverClean stays as it is. The header has to declare SetClean out of line and add the flag. The test should type into two boxes, save while in the second, then check four things: undo clears that field and sets modified, and redo restores it and clears modified.